Line breaking treats the no-break space (U+00A0) and the figure space (U+2007) as ordinary break opportunities, so text that is meant to stay together gets split across lines. Lines should never break at these characters. They should hold their neighbours together as one unbreakable run.

Right now `IsSpace` counts U+00A0 as a space, along with the whole U+2000–U+200A range, which includes the figure space U+2007. The breaker then treats these like a normal space: they hang and allow a break after them. That defeats the whole point of those characters. I'm fixing it in `IsSpace` itself by dropping 0x00A0 and excluding 0x2007 from the range, rather than special-casing them in the break loop. That keeps one place that defines a breakable space, and I'll add a comment saying why the two are left out. Other callers of `IsSpace` may rely on it for things like trailing-space hanging, so they probably still need a look.

The test should pin down that an NBSP-joined run behaves like one long word. With "aaaaaa\u00A0bbbb cc", the run before the ordinary space is 11 characters. It should fall back to the existing character break, giving 0-10 and then 10-15, instead of breaking right after the NBSP.